Tests can only start a program as a child inside the test's own process group. A program run from a terminal leads a group of its own, and Ctrl+C or a job kill reaches that whole group. Tests need to start a child that way, so they can check what happens to it and to the processes it starts.

Today spawnProcess always hands nullptr as the attributes argument to posix_spawnp. It accepts only file actions, so a child always inherits the caller's process group. For a test to send a signal to a program's whole group the way a terminal does, the child has to be spawned with POSIX_SPAWN_SETPGROUP and pgroup 0. That can only be set through a posix_spawnattr_t. I could have callers call setpgid after the spawn, but that races with the child's own startup and any processes it forks. Passing the attributes through at spawn time is the clean route.

I'll add a const posix_spawnattr_t* parameter and pass it straight to posix_spawnp. The declaration defaults it to nullptr, so existing callers keep today's behaviour unchanged. Child builds and destroys the attributes on both the success and the throw path. A test should check that a child started with ownGroup leads its own group, and that signalGroup reaches the processes it started.